The GUI test driver stores a message box's informative text in a field named `informative`, which does not match Qt's `informativeText()`. The upcoming export tests check the box that says which file was not written and why. Rename the field to match Qt.

Today `answerMessageBox` waits for a modal `QMessageBox`. It copies the title, text, informative text, icon and standard buttons into a shared `MessageBoxSeen`, and the informative text goes into a field called `informative`. The other fields follow Qt's accessors: `title` comes from `windowTitle()`, `text` from `text()`, `icon` from `icon()`. Besides `title`, only this one is shortened. The menu bar work adds a report in which a box says what failed and why. The new export dialog test has a case, `unwritableFileIsNamedWithItsReason`, that will probably read this field. So I want the name to be the one a reader would expect from Qt.

I rename the field rather than add an alias, because an alias would leave two names for one value. The rename breaks any test that still reads `seen->informative`. I have to grep the other GUI tests and update each use. The compiler will also catch any I miss. Behaviour does not change: the same string is captured at the same moment. The check that matters is that existing message-box tests still build and pass, and that the export failure test can assert on the reason through the new name.